When the app starts, the main window's first paint waits on decoding its background picture. That decode only begins once the window is being built, after the toolkit, the accessibility bridge, the font list and the rest of startup. The picture is the largest single thing the first paint needs, so the window shows up later than it has to. The background decode should start as early as the application object allows and run alongside the rest of startup. The window should then use that result and not decode the picture a second time.

Today InitInstance works out executableFolder, executableFileName and the AppPaths only after the main-window block has run. That block starts the accessibility bridge through QAccessible::isActive() and builds a FontPreload. The window's SkinPictures does not learn about its background file until CKestruneDlg, through CBaseDialog, reads the skin INI. So the decode is serialized behind everything before it. To start it earlier I need the paths, so I move the path computation to the top of InitInstance. From there I call a static CBaseDialog::PrefetchBackground(MainSkinFile(paths), SkinFolder(paths)). It reads SCREEN/Main through a new static MainFileIn and hands that file to SkinPictures::Prefetch. It cannot run before the QApplication exists, because the image plugins cannot be looked up while the application object is being built. The comment should say so.

The result has to reach the window. I add a firstPictures pointer to AppContext and set it before CKestruneDlg is constructed. The dialog calls AdoptPictures, which in turn calls a new SkinPictures::TakeOver. Another option is to decode into some shared global cache. Moving ownership is simpler, and it keeps one SkinPictures per window. TakeOver moves the finished pictures, the pending decodes, the decoder threads and the decode count. It skips names the window already holds or is decoding, and it leaves the source set empty. That way, destroying the early set neither joins threads it no longer owns nor drops their results.

There are two edge cases. First, the prefetch assumes a device ratio of 1. A window on a high-ratio screen reads the twice-sized files, so TakeOver refuses when the two sets differ in whether ratio_ > 1, and it also refuses a different folder. Whatever the window does not take is dropped right after construction: I null the context pointer and reset the unique_ptr. Second, the accessibility bridge may fork a D-Bus launcher when DBUS_SESSION_BUS_ADDRESS is empty. A fork while a decoder thread holds an allocator lock can hang the child, and the window's thread with it. So in that case I call FinishDecodes(), which joins the decoders, before QAccessible::isActive(). I also reword the existing comment to say that no thread of ours may run across that fork.

The test should prefetch into an early set and check that sets for another folder or a ratio of 2 take nothing and leave the early set intact. It should also check that a matching window set with its own prefetch takes over successfully. After that, the early set no longer holds anything. Destroying the early set must not lose the decodes. The pixmap handed out keeps its cacheKey, so it was not decoded twice. The window's own picture is still there, and DecodeCount totals 3.